The test fixture in the endings tests is named Scratch and then aliased to EndingsTest further down. Its comments are also hard to follow. I want the fixture to carry the name its tests use, with comments that say plainly what it provides, so the file reads cleanly.

Right now the fixture class is called Scratch. It gives each test a folder under the temp directory and removes that folder in TearDown. It also has a Ran struct that holds a run's status, stdout and stderr. Much later in the file, after helpers such as IsStopLine, a `using EndingsTest = Scratch;` line hands the fixture to the tests. That indirection adds nothing, and a reader has to hunt for it. The comment on Ran, "in the background of nothing", is unclear. What it means is that the run gets nothing on stdin.

I'll rename the class itself to EndingsTest and drop the alias. That is simpler than keeping Scratch as a second name. TEST_F uses EndingsTest, so the test names stay the same. I'll reword both comments too. Nothing else in this file should refer to Scratch, but I still need to check that. Behaviour stays the same, including the 20 s limit and the -1 for a run that does not end in time, so a rebuild and the existing tests passing is enough.